Clicking a bus entry's net-name label on a sheet flips its selection on every plain click, so a second click deselects it and the label cannot be edited in place. A plain click should select the label, and a second click on an already selected label should open the in-place editor. Ctrl should still toggle the label. Tests must be able to check that the editor is requested and where.

Today CWire::MouseDownOnSheet XORs bit 2 or 4 of m_selected whenever the press lands in a label rect, with or without Ctrl. A second plain click therefore clears the label's selection instead of keeping it selected for editing. The fix is to pick which label was hit, OR it in on a plain click and XOR it only under Ctrl. The wire already calls g_pActiveView->BeginInPlaceEdit with the label rect. To test that path, the test view has to stop ignoring that call. I am overriding BeginInPlaceEdit there to record the rect and the object, the same way the view already records invalidations.

A test should click the label once and expect it selected with no in-place edit. It should click again and expect exactly one edit, naming the wire, whose rect equals the normalized label rect. Then a Ctrl press should deselect the label without starting a second edit. MouseDownOnSheet is also changing to return the node it selected instead of an int, so the tests can check what a press named.